When the web engine refuses to run (as root with its sandbox on), the plain view stands in and the reason goes only to the log. The user never learns why web pages open in the desktop's browser. The reason should be shown on screen, once a session, where a browser view is used.

Today the factory installer in browser_view only swaps factories. The web engine's setup writes its refusal with qWarning and returns false, so the reason dies in stderr. I want the browser module to hold that reason. It should still log it, keep it until a screen with a view asks, hand it over once, and give empty text afterwards. A static QString behind a local accessor, drained with std::exchange, gives that "told once" behaviour. I could instead have each screen track whether it has told, but then every caller has to remember. Keeping it in one place also lets a later factory install clear a stale refusal.

Installing an empty factory must not clear it. That is the plain-view fallback itself. The engine setup must call engineRefused instead of qWarning. CoversFrm needs a queued check in showEvent so the box appears over the editor. Tests should check the text once, then empty, and that a second opening of the editor says nothing.